The scratch buffer that every protocol read and write passes through starts wherever the heap put the vector. The device copies into it at full speed only when it starts on a cache line. The usable buffer should always begin on a cache-line boundary, at any requested size.

Today Scratch grows scratch_ when it is smaller than the requested bytes, then returns scratch_.data(). The vector's allocator decides where the data sits, so the device's copies often land on a misaligned start. A plain std::vector gives no way to ask for a 64-byte boundary. Writing a custom aligned allocator would change the member's type. Instead I over-allocate by kScratchAlignment minus one, round the data address up to the next multiple, and keep that pointer in scratchStart_.

Because scratch_.size() now includes the padding, the check has to compare against a separate scratchBytes_. That count records how much usable space follows the aligned start. The pointer is recomputed only after a resize, which is correct because that is the only time the data can move. An address that is already aligned gets zero offset, thanks to the outer modulo. A failed resize still returns nullptr and leaves the old start and size as they were. A test should check that the returned pointer is 64-byte aligned and stays stable across smaller requests. It should also check that at least the requested bytes are writable.